Radio operations such as reads, writes and flashes started from a tab's buttons or from the Radio menu currently run on the window's thread. The window freezes until they finish, and nothing can cancel them. They should run in the background while the window stays responsive. Other radio controls should be unusable meanwhile, and the page's values should still be taken from and shown back in its widgets.

Today PageWidget::exchange is a header template. It pulls the widgets into the page, calls the operation synchronously, pushes the page back, and returns the operation's result. Button handlers go through it, and so does MainWindow::runCommand when a page widget is selected (otherwise it calls the view directly), so every radio operation blocks the UI thread. To move the work onto the radio worker, the page widget has to pass the operation somewhere that knows about the worker and the window's busy state. The page widget should not depend on MainWindow. So I give it an injectable Starter callback, taking the widget, a RadioWork kind (read, write or flash) and the operation as a std::function. The template becomes a non-template exchange defined out of line, with the work kind defaulting to Read.

When a starter is set, exchange hands everything over and returns whether the operation started, not its result. Callers must not read the return value as success. When no starter is set, it keeps the old synchronous pull, run and push, so widgets used without a window, probably in tests, still work. MainWindow installs the starter on each page. Buttons whose action must stay on the window's thread, such as the alignment sheet, bypass exchange. Tests should check the no-starter path returns the operation's result and pushes afterwards, and that a second start is refused while one is running.